When saving an export fails, the message shows a fixed heading and the file name and says nothing about the cause. Users cannot tell whether the file is read-only, open in another program, in a folder that no longer exists, actually a folder or a device name, on a full disk, or somewhere they may not write. The message should state which of these it is, so the user knows what to fix. It should do this on every platform and for long paths as well.

Today WriteExportFile builds its failure text from msg::ExportWriteFailedHead and the file name, and drops the system error. The error code by itself is a weak guide. On Windows an access-denied code covers a read-only file, a folder in the file's place and a file another program holds. On POSIX a lock does not stop the rename, so the code says nothing about a holder. For these reasons I declare a classifier in this header: an enum of causes a user can act on, and WriteFailureOf(fileName, code). It checks the name first with PathKindOf, so a device or folder counts as "not a file". A code that plainly means in-use or disk-full wins next. After that, an existing file that is read-only or held decides the result, then a parent that is not a folder. The code is the fallback. The per-platform pieces, WriteFailureOfCode and IsReadOnlyFile, go into the detail section beside LastSystemError. Each platform supplies its own errno or Win32 table. They must not ask anything that could block on a device.

The export code reads LastSystemError right after the failed write and passes it to a message builder. The header comment for WriteExportFile needs an update to match. A test should check each category for short names and for names over 300 characters: a read-only file left unchanged, a missing folder, a file used as a folder, a directory, codes alone for a name that leads to nothing, a held file, and lpt1 on Windows.